The recorded-replay tests play each recording against a data folder that the game is free to write to. An installed game's data folder is read-only, so these tests would not catch a replay that depends on writing there or that quietly changes files in it. Each replay should run against a read-only data folder. It should fail if anything in that folder changes, apart from the scene files the scene editor saves into the module's scene folder.

Right now replay_input clears the savegames folder, runs the program headless with seed 3 and the recording, checks for exit status 0 and returns the log. Nothing stops or detects writes into home.data(). The program test for read-only data folders already has this protection: a local folder_snapshot and a lambda that strips write bits. Those helpers now live in the shared test support header, so I can use them here instead of copying them. One recording drives the scene editor, which saves .sco files into Modules/Sample/SceneObj. That folder has to stay writable, so I pass it as the exception to set_read_only. The snapshot filter then skips .sco files directly inside that folder and compares everything else.

I remove the read-only state before checking the status. That way a failed run cannot leave the temp home unwritable for cleanup or for the next test. Mode bits do not stop root, so the snapshot comparison is the real check. Reporting it through snapshot_changes gives readable "-" and "+" lines instead of a whole-vector dump. The test should pin down a zero exit status and an empty change list for every recording.